When a recorder-format recording is converted, the wiring check before the run receives the analysis-adjusted settings, not the recorder's settings as the session holds them. A fix the user applies from the check is then not reflected in what it shows. The check should see the session's actual settings for recorder-format input.

Today startConversion always hands m_presentWiringCheck the result of m_session.analysisSettings(). The comment explains why for the record format: a record stores volts and amperes in their own slots, and the check has to scale them the way the run will. That reasoning does not hold for RecordFormat::Recorder. For a recorder the check should look at m_session.settings() directly, so a fix applied from the check shows up in what it reads. A copy derived by analysisSettings() probably does not reflect that fix.

I branch on m_session.settings().records.format. For the record path, analysisSettings() is computed as before. For recorders the session settings object is passed as is. I build a default ConversionSettings when it isn't needed, so the reference stays bound to a live object in both cases. A test should show that the recorder path gets the session's settings and the record path still gets the scaled ones.